When standard input ends while a case waits for its stop word, the case always reports a plain end of input, or a failed stop, even if the robot connection was already lost. Typing the word after a loss already reports the loss. The end-of-input path should do the same: still send the stop, but end the case as the connection loss so the menu's loss handling runs.

In waitForWord, typing the word calls client.stop(), then checks connectionLost(client). If the connection is gone, it calls endForLostConnection() and returns WordLoopEnd::ConnectionLost. The path where input ends only returns InputEnded or StopFailed, depending on stop(), and never looks at the connection. So a drop followed by closed input is reported as a clean stop, or as a stop failure, instead of as the loss. The two answers should behave the same. I'll move the stop-then-check sequence into a small helper in an anonymous namespace that takes the answer to return on success, and call it from both paths. The Interrupted path stays as it is. Copying the check inline a second time would invite drift.

The enum comment for ConnectionLost in the header should say "the answer came", not only "the word was typed". A test should start case 9 and wait for its prompt. It should then restart the server, wait until the client is back, and close input. It should check that the loss line appears and that the case does not end as a plain end of input.